A game's extra PGN tags are turned into JSON for `games.other_tags` in two separate places, and they disagree. The import path copes with NUL characters and bad UTF-8, but the path that inserts or saves a single game does not, so such a game can fail to store. Both paths should produce the same JSON and accept whatever tag text a PGN file holds.

The import code builds the other-tags array with nlohmann, dumps it with the replace error handler, and then deletes every "\u0000" escape from the finished text. The collections code has its own `other_tags_json`, which calls plain `dump()`. That throws on invalid UTF-8 and passes NUL through as an escape that jsonb rejects. Scrubbing the dumped string also looks fragile. A tag whose text literally holds backslash-u0000 is dumped with a doubled backslash, so the search probably matches inside it and leaves a dangling backslash behind.

I will keep a single `other_tags_json` in collections, exposed through game_rows.hpp, and have the import copy call it. It will remove raw '\0' from each name and value before building the array, and it will dump with `error_handler_t::replace` so bad bytes become replacement characters rather than throwing. The import file then no longer needs nlohmann directly. Tests should cover a tag with an embedded NUL, a tag with invalid UTF-8, and a value holding the literal text backslash-u0000. Each case must produce valid jsonb, and the import and single-game paths must produce the same output for it.